The word "spec" stands for two unrelated things in the code. One is the WIRSEL_FAULT switch value used by fault injection. The other is the "name:..." argument-kind string for user LaTeX prose commands. Readers mix the two up. Each should get a name that says what it actually holds.

In the fault-injection code, `Parse` and `SetFaultSwitch` take a `const char* spec`. That value is the raw WIRSEL_FAULT setting. `Parse` splits it at the colon into an operation ("write", "sync", "rename") and a count. The fault test's `Fault` struct also has a `spec` field, which it puts into WIRSEL_FAULT and uses for the test name. The LaTeX rules use the same word for something else: the part after the colon in a "name:spec" word. That part is a string of 'p'/'x' kinds with an optional "/b" suffix, and `TexRules` and `LatexReader::Arguments` treat it that way. I'll call the fault value `setting`, because it is the environment setting. I'll call the LaTeX part `kinds`, because it lists argument kinds.

This is a rename only, so behaviour must not change. The parsing, the "/b" stripping, the "px" check and the test-name prefix of `substr(0, 4)` plus the index all stay as they are. The user-facing format "KomendyProzy=wazne:p ..." does not change, because only comments and identifiers move. Besides the fault test, the header declaration, the source files and the comments in latex_rules.h and in `ReaderSettings` all need updating. The existing tests should still pass unchanged.